Balances get slow as the data file grows. Asking for the total of all accounts before a given day reads every transaction in the file. Recalculating one account's current balance re-adds every row that account has ever had. With years of history, both calls take long enough to hold up opening and editing the account register.

Both should stay quick however much history there is, whatever day is asked for. The figures must not change at all. That includes rows without a date, which never count as before any day.

Today `AllAccountsBalanceBefore` runs one SUM over transactions joined to items, with `+transactions.trnDate < :day`. The unary plus keeps SQLite off the date index, on the bet that the day asked for is usually recent, so a straight read of the table beats walking the index. Then it adds the initial balances of accounts dated before the day. `RecalcAccountBalance` sums `kSignedAmount` over every row of the account and writes `COALESCE(initialBalance, 0) + moved`. Both costs grow with the whole history, not with the part that matters.

For the balance before a day, I want to read only the smaller side of the day through the date index. `MIN(trnDate)` and `MAX(trnDate)` are cheap index lookups. If `day - oldest <= newest - day`, the years before the day are the fewer, and I sum those rows directly without the plus, so the index is used. Otherwise I sum the rows on or after the day, together with those whose `trnDate` is NULL, since those are never before it. I subtract that sum from the whole history's net, taken from `ReadHistoryTotals(db, std::nullopt)` in the totals header.

Guessing by elapsed time is rough, because rows are not spread evenly over the years. Still, it bounds the work by the nearer end, which a fixed hint could never do. Counting rows on each side first would cost about as much as the sum itself.

The edge cases need care. If the table is empty, or every date is NULL, `MIN` comes back NULL, and `moved` has to stay 0. Nothing is before the day in that case, so 0 is correct. `newest.next()` is just the companion read. The joins to items also drop rows whose item is gone. The subtraction is only right if the history totals leave out the same rows, which I probably need to confirm in the totals code. The initial-balance part stays as it is.

For `RecalcAccountBalance`, I take the per-account net from `ReadHistoryTotals(data.db(), accID)`. Before that I call `CountNewTransactions`, so rows added since the totals were last brought up to date are folded in first and the stored totals stay few to read. That fold is a write, so the whole thing runs inside a `WriteTransaction`. The fold and the UPDATE of `currentBalance` then land together or not at all.

Tests should compare both functions against a plain full-table sum on fixtures with years of history. The day should sit near the old end, near the new end, exactly midway, before all rows and after all rows. The fixtures should include undated rows, rows whose item was deleted, splits and an empty table. A recalculation done right after new rows are inserted should also pick those rows up.